When a workbook import is killed between batches, the rows already stored stay in the database, and nobody is told. Before starting a new import from the command line, the user should be warned about any earlier unfinished import, so they can undo or keep it in the program window.

Right now importWorkbook goes straight to ImportRunner::start. The job undoes its stored batches only when it is given up or a batch fails, which means a process killed between two batches leaves those rows behind. The job is getting a marker that is committed with each batch and cleared by the last one, so a later start can see which import never finished. Offering undo or keep belongs in the window, not here. The command-line path only has to name each unfinished import on stderr and point the user to the window.

I'll call ImportMarker::List and, for each entry, print ImportMarker::Describe plus a hint. When listing fails I stay quiet and go on with the import, because a failed check should not block the command. The new import still runs either way. A test should leave a marker behind, run the import command, check that the notice appears on stderr, and check that the command still succeeds.